Moving a group down to a free id, as happens when the group table is compacted, currently rewrites the stored group id of every stone in that group. This makes a hot step in the search slow. Stones should be renumbered cheaply, while every caller still gets the same group id on each cell as before.

Today CSearchSet keeps a per-cell group array holding each stone's group id. The two helpers in this file, TouchesGroupInAtari and BlackTargetInAtari, read that array directly before asking SoleLiberty about the group. The set is moving to an indirection: each stone holds a label, and slotOf maps labels to ids. Renumbering a group then means changing one mapping entry rather than looping over its stones. Once that happens, the group array no longer exists, so every direct read has to go through the new GroupAt accessor, which returns slotOf[label[cell]] and gives 0 for empty cells.

In this file the change is only that swap at the two read sites. Callers depend on 0 meaning "no group" so that SoleLiberty and the g > 0 check keep working. That holds because slotOf[0] stays 0.

The other parts need care elsewhere. Place, Join, RemoveGroup and Compact must keep freeLabels, usedSlots, labelOf and slotOf consistent. The view-comparison test should check that GroupAt matches the view's group map on every cell, including after compaction, and that usedSlots matches the ids that actually hold stones.